Opening a Track walk from an address always starts it from the beginning. When the walk's settings change, or a reload brings the page back, the user loses their place and has to step through again. The walk should stay where it was, or stop at its end if it is now shorter.

Right now BELLSCOPE_TRACK takes only the query string. After it parses the settings, it leaves any challenge and sets web.track with a position of 0 before calling TRACK_WALK. Every call therefore restarts the walk. The page has no way to say where the user was, so a settings tweak or a reload resets their progress. I'll give the function a `halves` argument, counted in half-steps, to match how BELLSCOPE_TRACK_STEP advances by "predict" or "update". Its declaration in this header and the JS caller both have to change. The caller probably needs to keep the current position across calls and pass 0 for a fresh walk.

I can't clamp the position until TRACK_WALK has filled web.walk. So web.track has to be assigned after the walk is computed, not before. Negative values become 0, and anything beyond 2 * web.walk.steps becomes that end. Tests should cover 0, a position in the middle, a position past the end of a shorter walk, and a negative value.